Geometry helpers are scattered. The arc-from-chord calculation sits inside the CAD output code, and circle-circle intersection is hidden in an anonymous namespace in the tooth-outline code. Other graphics code cannot reuse them without duplicating them. The wanted outcome is one shared geometry home that the CAD and tooth code both use, with the current behaviour unchanged.

Today ArcFromChord is defined in the CAD source and declared in its header under "Geometry shared with block replay". For a sweep of exactly ±2π it returns centre P1 and radius 0. For any other sweep where sin(phi/2) is zero it adds the "Fehler in GetArcCenter" message (unless hideWarnings is set) and returns false. Otherwise it places the centre on the chord's perpendicular bisector. The tooth outline code keeps its own Point, MirrorAngle and CircleCircleIntersect privately. The CAD header is a poor home for pure geometry, and an anonymous namespace blocks reuse.

I am moving these into a graphics geometry header and including it from both the CAD header and the tooth source. Keeping ArcFromChord reachable through the CAD header means CadArcAsChords and block replay probably keep compiling without edits, though I still need to check those call sites. The new home needs access to AddMessage and hideWarnings, so I have to confirm that dependency is acceptable there. Tests should pin the ±2π case, the false return with its message, the centre for a half-circle, and CircleCircleIntersect returning false for circles with the same centre and for circles that do not meet.